After a house upgrade starts (a RetHouseUpgrade with result 1), the client asks again for its own house detail. The request carries the full 64-bit guild id. The server, however, reads that field as the id's low 32 bits, sign-extended. Guild ids with bit 31 set, or with anything above 32 bits, therefore ask for the wrong house. The request should carry the id in the form the server reads, and a test should check the exact bytes sent.

In on_RetHouseUpgrade, the ReqCorpsMemberDetail takes set_id straight from the army info's 64-bit id. I plan to route that id through a small static on ArmyManager that keeps the low 32 bits and sign-extends them. The handler call then says what the server expects. The tests need to catch this at the byte level, but the fixture's builders under "Commands as the gateway builds them" probably share the code's own structures. If so, a layout mistake, such as two swapped fields, would show up identically on both sides and go unnoticed.

So I will add hand-written wire helpers to the fixture. wire concatenates parts, and le16, le32 and le64 give little-endian integers. protoWire builds command 10001 from its layout: the id, a zero stamp, the type name NUL-padded to 33 bytes, a 32-bit body length, then the body. The test should pin down four guild ids. A small id passes unchanged. 0x80000001 becomes the ten-byte varint of 0xffffffff80000001. 0x100000007 loses its high half. 0xffffffff encodes as -1.